When a name edit refuses a letter that the ANSI code page cannot hold, the refusal message pops up under the edit. Because the message starts hidden, the dialog grows, and its contents shift the moment someone types such a letter. That jump is jarring in fixed-frame modal boxes. The message should have its room from the start, so the dialog keeps its size. The message should also name each refused letter by its code point, because a letter from a symbol font may show as nothing readable.

Right now `GuardStoredNameEdit` hides the message label at the start. The refuse callback sets the text and shows the label, and the accept callback hides it again. A hidden label takes no room in the layout, so showing it makes the dialog resize and the rows below it move. The refusal text from `StoredNameRefusal` quotes the letters only. A symbol-font letter then appears as an empty box or a blank, and the user cannot tell what was refused.

I want to keep the label visible but empty from the beginning, with a fixed size. The width will be a constant, and the height will be three times the font's line spacing, with word wrap on and left/top alignment. The callbacks will then only set and clear the text. I won't try to reserve room by toggling visibility inside a size policy. A fixed size is simpler, and it stays correct under the layout. The message also has to fit in three lines at that width, so I'm making the wording shorter. After the quoted letters, I'll append each letter's code point as an uppercase U+ number padded to at least four hex digits, joined with commas. Using `toUcs4` keeps letters outside the BMP as whole code points.

The tests can no longer read "shown" from `isVisible`, because the label is now always visible. They need to check whether the text is non-empty. The header comment should say that the message starts empty and has room of its own. In the style-name dialog, `FixModalFrame` probably ought to run before the label is inserted, and the insertion should be guarded on the edit being in the box layout; that still needs a look. The tests should pin down an empty message after an accepted change, and a refusal text that contains the code page and the U+ numbers.